When a collection of credit lines ("N" receipt) is settled after the device printed it, a printed line may meanwhile have been collected by another receipt, perhaps on another register. Today such a line is quietly left alone, but the receipt has already charged the buyer for it again, and nobody is told. The records that tie the collection's copies to their credit lines also outlive the settled document. The cashier should be told which lines were already collected and what amount goes back to the buyer. The collection's holding records should go when its document is stored.

Today StoreSettled builds a prefix for the document transaction. For an "N" receipt it adds ClearCollected, which takes the first b.lines oids of p.stavke, the lines the device printed. It issues an update on posl<year>.vido_stav that sets stt_ver to false where stt_ver is still true. ClearCollected returns an empty string when the year is not valid, the note has no lines, or nothing was printed. The "where stt_ver" condition already keeps a line from being collected twice in the database. But it does this silently: the printed receipt still charged the buyer for that line, and its amount went into the document. So the books stay right per line while the buyer has paid twice and the cashier never learns of it.

The cause is that nothing checks, at settling time, whether the printed lines are still owed. Another register can collect the same credit line between our copy being made and our note being settled. The collection side now keeps records of which credit lines its copies hold, in the new creditheld module, so that other registers stop offering or collecting them. Those records also have to go once this collection's document is stored. Otherwise they keep holding lines that are already settled.

I cannot refuse or roll back the store here, because the device has already printed the fiscal receipt. The stored document has to match what was printed. So the only honest repair is to tell the cashier: name the lines, and give the amount that goes back to the buyer. I ask NoLongerOwed(godina, printed) for the printed lines that are no longer owed. It gives back their names and total, and I carry that out of ClearCollected in a CreditLines passed in by the caller. I keep the "where stt_ver" guard in the update, so that a line already collected is not touched again. TellCollectedTwice shows the box only after StoreDocument has succeeded, and before AfterCollection goes on with printing and the rest. If the store fails, the cashier is not told about a refund for a receipt that is not yet stored, and the next settling computes it again.

The release of the holding records, the kReleaseHeldSql statement, goes in front of the update in the same prefix. That way it commits or fails together with the document row. It must also run on the early-return path: even with no valid year, no lines or nothing printed, this collection's records must not stay behind. I also clamp the printed count to p.stavke.size() once and build the vector a single time, so the query and the update see the same oids.

Edge cases follow from this. If nothing was collected twice, the names are empty and no box appears. If several lines were collected meanwhile, all of them are listed in one box with their summed amount. If the note's year is another year, NoLongerOwed gets p.godina, so the check looks at the right year's table. There is one small window: NoLongerOwed is read before the transaction. A line collected elsewhere after that read is still protected in the database by the stt_ver guard, but it would not be named. The held records should make that window practically closed, since other registers are no longer offered held lines.

Tests should drive two registers on one database. One register's collection is held open on its device, and the second register collects the same lines meanwhile. When the first settles, the box names exactly those lines and the right amount. Every credit line ends up collected once, and the holding records are gone after the store. A failed store should leave the records in place and show no box.